Update the command-line tests to match how the converter should now behave. When a named source is a folder, it should be walked for MPEG audio files instead of failing to open; an empty folder then yields nothing. A conversion that fails should leave no empty .wav behind that could pass for a result. An existing .wav should be refused unless the user passes --force. The last line should summarise how many files were converted, failed and skipped, and how much audio was written, so scripts and people can check the outcome.

Today `run_converter` splits the output into blocks per "Converting " line and stops collecting when it meets a line that is exactly "sondrik finished". The mixed-batch test expects `album.mp2`, which is a folder, to fail with "ERR 21 opening". It also expects `empty.mp2` to leave an empty `empty.wav`, and it simply reruns `first.mp2` to confirm a clean exit status. Each of these expectations breaks once the tool walks folders, deletes its output on failure, refuses existing destinations and prints a summary.

The run parser is the first thing to fix. The final line now carries counts, so I match on the prefix "sondrik finished: " instead of the exact text. Otherwise trailing lines would be gathered into the last file's block. For the folder, there is no failure line to check. An empty folder holds no .mp2 entries, so the right check is that `album.mp2` never gets a block in `lines_after` and that no `album.wav` appears. `empty.wav` must now not exist at all, which matches the Limits test in the other file.

For the summary, I check the fixed front of the line: "2 converted, 4 failed, 0 skipped; 0:00:05 of audio in ". I stop there because the elapsed time that follows will vary between runs. The exit status is still 1. The second run of `first.mp2` now meets an existing `first.wav`, so it would be refused without `--force`. I pass `--force` so the test still checks that a good file alone exits 0. The synthesis-path helper elsewhere needs the same flag for the same reason.